The end-to-end and flat-status tests each hard-code their own loopback address as a literal string, for example "127.0.0.100" or "127.0.0.215", spread across several files. Which addresses a test host can actually bind and reach is then baked into dozens of places, and a machine where those addresses don't work needs every literal edited by hand. I want every test to get its distinct per-test address from one shared place, still keyed by the same small number. The tests should keep their behaviour and keep each emulator on its own address.

Right now every test spells out its emulator's address as a literal in the 127.0.0.x range. That covers the `E2ePrinter` constructions in the control and job-protocol suites, the `kSilentCases` table, the `StatusNet` fixtures, the bare `qvbidi_open_network_printer` calls and the `PrinterEmulator` instances in the flat-status file. The last octet is what makes each test unique: 100 to 112 for the e2e suites and 215 to 221 for flat status. The `127.0.0.` prefix is just repeated everywhere. If a host can't use those addresses, or if the scheme needs to change, nothing centralises the decision.

My plan is a small shared test-support header that turns that per-test number into an address string. Each call site then passes the number it already uses. I'm keeping the numbers rather than switching to some auto-allocated counter. The existing suffixes are already spread to avoid collisions across suites, they show up in scenario text such as "DES:E2E 112", and keeping them makes this change mechanical. A single fixed address for everything wouldn't work, because each test stands up its own emulator and they need separate endpoints.

The helper should probably return a `std::string`, and that has knock-on effects. `SilentCase::address` can no longer be a `const char*` pointing at a temporary, so it becomes a `std::string` held in the static table. `StatusNet` takes a `const std::string&` and passes `.c_str()` into `qvbidi_open_network_printer`. The bare C-API calls pass `.c_str()` on the temporary directly. That temporary lives until the end of the full expression, so this is fine provided the library copies the address while opening. I still need to check that it does. I also need to check that `E2ePrinter`, `PrinterEmulator` and `SystemPrinter::FromNetworkAddress` accept a `std::string`. They probably did already, through conversion from the old literals, but I should confirm rather than assume. In flat status the code lives in namespace `QvBidi`, so it needs a using-declaration to reach the helper in `qvr::test`. `PrintTo` for `SilentCase` should keep working with a string field, but I'll take a look at it too.

Some edge cases need care. `DeviceInfoByAddressNeedsNoPrinter` relies on nobody listening at its address, so 217 must stay unused by any emulator. `ScriptedBlocks` and `GeneratedBlocksGiveTheirGoldenJson` each build the same address twice, once for the emulator and once for the open call. Both calls must produce the same string, which means the helper has to be deterministic for a given number. Other test files that still use literal addresses should be hunted down and converted too, so the centralisation is complete.

For testing, the existing suites are the main check: they should behave exactly as before. The properties worth pinning down are that different numbers give distinct addresses, and that the same number always gives the same address. A short test of the helper itself would state those directly.